A sending run that stops partway can be resumed, and the test harness can't check this today. Its only tool repeats an operation many times under kills, and mail must never go out twice. Tests need a way to kill a single run once, or let the run kill itself at a chosen point, and then learn whether it finished.

The harness now offers only KillDuring, which runs op repeatedly in a child, kills it after a measured delay, and reports how many iterations finished. That works for idempotent operations, but a send that writes a journal before the first message and records each served batch must run exactly once per trial. Repeating it would produce duplicate mail and make the journal state meaningless. So I want KillOnceWithin(max_us, op), which runs op once in a child and kills it after a random delay up to max_us drawn from rng_. It returns whether op completed first. A throw or crash still counts as a test failure, the same as for KillDuring.

Random timing can't hit exact spots, such as just after the journal is written or between two Served calls. For those I'll add a static RunUntilKilled, where op calls raise(SIGKILL) itself. Tests should pin down two things: after any kill point, resuming serves every entry, and nobody receives mail twice.